Whether the setup window skips starting the painting program for root is decided by reading the effective user id, so tests cannot exercise either branch on demand. Tests need to choose root or non-root behaviour. The window's compiled resources should also load reliably.

Today `startZov` calls `::geteuid()` at the moment it runs. When the result is 0, it logs a warning and does not start the program. A test therefore gets whichever branch matches the account running it, and cannot check the other. The class already lets tests inject how programs are started through `setProgramStarter`. I want the same kind of seam for the root decision.

I'll add a `root_` member to the class. The constructor sets it from `geteuid() == 0`, and `startZov` reads the member. A public setter in the header lets a test override it after construction. Reading the id once in the constructor keeps the default behaviour the same for real runs. I'm choosing a plain bool over another `std::function` because the check is a simple yes or no.

While I'm in the constructor, I'll also call `Q_INIT_RESOURCE(setup)`. The window code probably lives in a library, and its resources may not be registered automatically when a test links it.

Tests should pin down two things. With root forced on, the recorded starter receives no call. With root off, the starter is invoked.